When a serial port's settings block in the configuration file ends up all zero bytes, an out-of-range value in it, such as COM2's ACK Timeout of 0, should be named and the file not opened. That is what every other one-off count gets. All-zero must not be treated as a special case.

The one-off table in the Files test bumps single bytes and expects each out-of-range field to be named with its range and the value it is held to. In the test data, COM2's only byte that is not 0 seems to be the one at 1328, which holds the ACK Timeout (30, shown as 300 ms). Setting it to 0x00 leaves the whole port block zero. I suspect the loader then treats the block as unset and quietly keeps defaults instead of checking the fields. That would explain why this case is missing from the table and probably passes without a complaint today. The exact check still needs a look in the loader.

The fix is to drop any all-zero shortcut in the range validation, so a 0 is checked like any other value. I won't add a separate "empty port" message. The test should expect "\"ACK Timeout (ms)\" of COM2 (0, not within 50 - 2500; held to 300)", followed by 2, 0 and 30, the same as the existing 1328 case.